The marker column of the project grids shows a row's mark but gives no hint of what it means. Hovering a mark should show a short explanation, chosen by whoever sets up the grid, so users can understand a row's state without looking it up.

Today TableModel::data answers only DisplayRole and EditRole, with the text of m_table.Cell. Every other role, including the tool tip, gets an empty variant. The model knows the mark text in column 0 but nothing about what it means. That meaning belongs to the window or logic that builds the grid. So I follow the pattern of setEditableCells: the owner supplies a callback that takes the mark and the table row and returns the tip. Hard-coding the texts in the model would tie it to one grid's marks.

The tip is asked for only in column 0, and only when a callback is set. An empty mark gets no tip and never reaches the callback. An empty answer becomes an empty variant, so no blank tip box appears. The row passed is tableRow(index), the same as for display. Tests should check that an unset callback gives no tip, that other columns give none, and that empty marks and empty answers give none. The header needs the new setter and the member.